When the service-type table's secondary index on KBZ is missing or unreadable, filling the service-type list fails with only the raw index error. Users can't tell what went wrong or how to fix it. The message should call the table damaged, name the missing index, and give the exact `kelmora-cli repair` command with the table's path.

Right now `ServiceTypeList::fill` reads the rows through `rowsInIndexOrder("KBZ")` with `KELMORA_ASSIGN_OR_RETURN`. When the index is missing, that low-level status goes straight up to the caller. The suite's order decides which copy owns shared positions, so falling back to key order would quietly give a different result. Failing is right; the failure just needs a better message. I check the result by hand and return `Status::corrupt`. The message keeps the original text and adds a German explanation plus the repair command, using `session_.resolve(clientDir_, kServiceTypes)` for the path. I only move the value out after the check, and the list is not cleared first, so nothing is touched on failure.

The same missing index also has to be found elsewhere. `checkSound` and `checkTables` catch it before any write. The run-check test deletes GP_ANWFormen.X02/Y02 and expects "KBZ" in the message, no writes, and an unchanged snapshot. That case skips the repair-hint assertion. This list probably reports the missing index first, and the test only requires "KBZ" there.